A smarthost that accepts the connection and then answers with an unexpected reply, such as "421 4.7.0 later", leaves the outbound session waiting until the 5-minute reply limit fails it as a time-out. That holds the slot and the file needlessly. Such a reply should instead defer the message at once, logged as a failed connection, with the reply as its last error.

Today the header for the outbound time limits says the 5-minute reply limit also rescues a session left waiting by an unexpected reply, and StartReplyLimit notes that an unexpected reply does not restart the limit. So a smarthost that greets with a 421 is only cleared by the time-out. Once the session code deals with that reply directly, this wording is stale. The reply limit then only covers an exchanger that accepts and never speaks. The connect limit of 60 seconds and kReplyLimitSeconds stay as they are. Only the description of what the reply limit is for changes, and the remark about unexpected replies has to go.

The behaviour itself lives in the session code, which still needs a look. A refused connect, such as 10061, sends the message to Error at once. A 421 greeting means the host is reachable, so the message belongs in Deferred. A test should queue a message, fire the connect, receive "421 4.7.0 later", and check two things. The log line should read "connection failed (421 4.7.0 later) ... status=deferred, attempt=1". The deferred file's LastError should hold the reply text.